The program puts everything on the primary screen. That covers the stage window, the windows it owns, the fireworks backdrop and refresh rate, and the screen size the program reports. Someone running a show with a second display, a projector for the audience and a laptop for the operator, cannot send the stage to the projector. The operator's other windows cannot stay with the operator either. We want the stage and what it owns to go on a chosen stage screen, and every other window to go on the operator's screen. A window laid out for the stage should still fit when it lands on a smaller operator screen. Moving or resizing a window by hand must still update the model correctly.

Today StageWindow::applyLayout takes QGuiApplication::primaryScreen() without condition. It treats the window as covering the screen when the model rectangle equals that screen's geometry. It then moves and resizes to the model rectangle, which is read as desktop coordinates. takeGeometryFromSystem does the reverse: it copies frameGeometry() straight into the model. The fireworks view and QtScreen also read the primary screen. So nothing can target any other display, and the model's coordinates are silently tied to wherever the primary screen sits on the virtual desktop.

My plan is for each StageWindow to know whether it belongs on the stage. I'll pass an onStage flag at construction, default true. applyLayout then picks StageScreen() or DeskScreen() from the shared screens helpers. The model rectangle becomes relative to the chosen screen, so "covers the screen" means it equals a rectangle at (0, 0) with that screen's size. PlaceOnScreen turns the model rectangle into a desktop rectangle. When the target is not the stage screen, I ask it to fit the rectangle, because a layout made for the stage may be larger than the operator's display. I keep the offset between the placed and model origins in origin_. takeGeometryFromSystem then translates the frame back by that offset before it writes left and top, so dragging on a secondary screen leaves the model in screen-relative coordinates. I could instead store an absolute target rectangle and diff against it. The offset is enough, and it keeps the system-to-model path a single translate.

Moving a window that is full screen or maximised is the tricky case. Window managers tend to pin such a window where it is. When the chosen screen differs from this->screen(), I first drop the full and maximised states, call setScreen, and set the geometry to the placed rectangle before I restore the state. That way the restored full screen applies on the new display. The non-full path moves and resizes to the placed rectangle, minus the frame as before. I also add a relayout() entry that schedules the layout again, so that switching the stage screen at run time re-places open windows. Its callers still need wiring. Whoever constructs the non-stage windows must pass false.

Outside this file, the fireworks need the stage screen's refresh rate. The backdrop grab needs cropping when grabWindow returns the whole virtual desktop. QtScreen must report the stage screen's size and list the numbered screens. Tests should pin down several things. With two screens, a stage window whose model rectangle is (0, 0) at the stage size goes full screen on the stage screen. A desk window that is larger than its screen gets fitted. A user drag on a non-primary screen writes screen-relative left and top back to the model. A change of stage screen moves a full-screen window and it stays full screen.